Each list screen (sales, field-force visits, shipments, and the generic paged loader) reads its server list page on its own. Each one checks the reply, pulls out "data" and "links.next", and builds a failure reason by hand, and the checks differ slightly. The sales screen should read its pages through one shared way of interpreting a list reply, so that every list treats bad bodies, missing records, next links and failure reasons the same.

Today SalesState::readPage awaits Api::getListPage and decodes the result itself. It takes the JSON body only when the reply is ok, treats a missing or non-object body as a failure, and logs either "status N" or the transport failure's message. For a first page it fails with LoadFailure::of(result), and for a later page it first tells the user a failed_to_load_sales notice. It then reads "data" through col, falling back to an empty array, and uses "links.next" only if it is a string, otherwise null. The other readers repeat this with small variations, such as whether the body must be an object, have a data array, or have a links map. I am moving that parsing into one reader that returns the failure, the reason text, whether the body was an object, the records, whether links exist, and next. Sales then keeps only its own rule: fail when there is no object. The other files switch to the same reader.

I have to keep the sales semantics exact. An object body without a data array must still give an empty page rather than a failure, so the records fall back to an empty array. next must stay null unless it is a string, and I need to confirm the shared reader does that. I should also check that col and jsonMember behave the same on missing keys. A test should pin down several cases: a non-object 200 body fails with a "status 200" reason, an object with no data gives zero rows, a non-string next becomes null, and a later-page failure still posts the notice.